The Windows platform code keeps separate copies of the same COM release helper and HRESULT-to-text formatting in the WASAPI audio output and the Direct3D 9 backend. Error text is formatted inconsistently between them. These should be shared once so backends report failures the same way.

Right now the WASAPI output file defines a template `release` that calls `Release()` on a COM pointer and nulls it. Its `describe` maps a few known HRESULTs to readable sentences and falls back to `snprintf` with "error 0x%08lX". The D3D9 file has an identical `release` plus its own `describe` that prints "HRESULT 0x%08lX". The copies drift: the same code is worded differently depending on which backend reported it. I'll move both helpers into a shared `com_object.h` and include it from each file. The WASAPI `describe` stays, because its named cases carry real meaning, but its default branch delegates to `hresultText`. The D3D9 file drops `describe` and calls `hresultText` directly. I'm not writing a wrapper class instead, because the existing `release(ptr)` call sites keep working unchanged. With the formatting gone, `<cstdio>` can go from both files.

Edge cases: the default branch must still cover every code the switch doesn't name. `release` on a null pointer must remain a no-op, since the D3D9 error path releases `copy` and `target` unconditionally. Any other Windows file with its own copy probably needs the same treatment, and that needs a look. A test should check that `hresultText` gives a fixed hex format, eight uppercase digits, for some code. It should also check that `release` nulls the pointer and tolerates null.